The same low-level POSIX helpers are copied across several source files: a loop that writes all bytes to a descriptor while retrying on EINTR, and a read-only memory mapping class. The copies have already drifted apart. They should live in one place so that fixes to them land everywhere at once.

The text cache keeps a private write_all(fd, QByteArrayView) that loops on ::write, retries on EINTR, and gives up on any other error or a zero-byte write. The document file code repeats that same loop inline in its to_memory lambda, and it also counts the bytes written. Two other files each define a Mapping class that wraps mmap and munmap. The copies differ: one calls madvise with MADV_SEQUENTIAL and the other does not. I'm moving both helpers into a shared posix_file header, with the write loop as write_all and the mapping class as MappedFile, and having each file include it. Every call site then uses the one version.

In the text cache, the only change is deleting the local write_all and including the header. Its callers should resolve to the shared write_all without edits, as long as the signature matches: it takes an fd and a QByteArrayView and returns bool. In the document code, the lambda adds chunk.size() only after write_all succeeds. That gives the same total as summing the partial writes, because a failure returns before the total is used.

I still need to decide whether MappedFile keeps the sequential madvise hint. It only changes performance, not behaviour. I also have to check that the two mapping classes lived in different namespaces, so that the shared one clashes with no leftover definition.

Tests should cover three things. A cache entry must round-trip through write_all. A gzip-wrapped document must still report its inflated size correctly. An empty file must yield a mapping that is not ok.